List windows can be previewed, printed and exported to PDF, but there is no way to choose the paper, orientation or margins for a list's printout. Wide lists need landscape pages. Users want a "打印设置" page setup for each list window, and the printout, preview and PDF export should all follow it.

Right now setUpPrinter hands GridPrinter the model, the column widths and the optional footer. It never hands over a page layout, so every preview, print and PDF comes out on the printer's default page. I want to store a QPageLayout per ListWindow and pass it on through setUpPrinter. A new PrintSetup slot builds a HighResolution QPrinter and seeds it with the stored layout, but only when that layout is valid. It then asks Prompt for a PageSetup choice, passing the printer pointer as a quintptr in the request argument. The layout is kept only if the answer is true, so a cancel leaves the old one in place. Going through Prompt, not calling QPageSetupDialog directly, keeps the window testable with scripted prompts.

Other pieces need to change too. Prompt::Kind gets PageSetup, and MessageBoxPrompt handles it with QPageSetupDialog. PrintJob gets a preparePrinter hook, which GridPrinter applies in exportPdf and the prompt applies before preview and print. A test should make the prompt set Landscape, export a PDF, and check with pdfinfo that the page is wider than it is tall.